The two live-import benchmarks, the shutter-to-disk one and the burst-of-sixty one, each build the same environment by hand: the camera simulator set to JPEG per shot, the link to it, the loaded command list, and the probed import and mode actions. The two copies are identical today but can silently drift apart, and then the two benches would no longer measure against the same setup. The setup should be written once and shared by both benchmarks. Their measurements and reported results must stay the same as they are now.

Right now BM_ShutterToDisk and BM_BurstOfSixty each open with the same block. It calls app(), starts a camsim::SimServer and sets its quality to "LF". It builds the host string from server.port() and a TCameraLink from it, loads a TOIShare, then constructs and probes a TCameraImport. Last it constructs a TCameraModeAction with SwitchPauseMs at 0 and probes it against "switch_cammode" when the command list has that function. Any tweak, such as a different quality or pause, has to be made twice.

I'll pull this into one small struct whose members are the application reference, server, port, host, link, command list, import and mode. They are initialised in declaration order, so the chain only works if each member is declared after the members it is built from. The application comes first, the server before its port, the host before the link, and the link before the import and mode that take it. The port comes from the value server.start() returns, instead of a later call to server.port(), which I still need to confirm returns the bound port. The steps that are calls rather than initialisations go in the constructor body, in the same order as today: setQuality, Load, import.Probe, then the mode setup. That keeps quality set before the command list is loaded. Destruction runs in reverse, so mode and import go before the server, as they do now with locals.

A free helper function returning a tuple is the other option, but it does not fit well. The actions hold the link and the objects depend on each other's lifetimes, and a struct keeps them together with a well-defined construction and destruction order. Inside each benchmark I bind references named server, import and mode, so the loop bodies keep working without edits. The host and link stop being const locals and become plain members, which is harmless here.

Nothing else needs changing, provided start() really returns the port. A check is simply that both benchmarks still run one iteration and report the same figures. Any failure in loading or probing would show up there.